The bounded task queue wakes every worker thread and every blocked accept whenever a connection is queued or taken, even though only one of them can act. Each queued connection should wake a single worker, without losing blocked accepts, gate opening, or shutdown draining.

Today one condition variable, `gate_->changed`, carries two unrelated conditions. The producer in `enqueue` waits on it for room in `waiting_` or for the gate to open, and the workers in `work` wait on it for a task or `ending_`. So `enqueue` calls `notify_all`, as does every worker after it pops a task, and each call wakes the whole pool plus any blocked accept just so one of them can proceed. I plan to give the workers their own condition variable, `work_`, under the same gate mutex, and leave `changed` to mean only "room in the queue, or the gate opened".

With the waits split, `enqueue` notifies one worker per task, and a worker that pops a task frees exactly one slot, so a single `notify_one` on `changed` is enough. Shutdown is different: every worker must see `ending_`, so it needs `notify_all` on `work_`. The enqueue predicate does not read `ending_`, so shutdown no longer needs to touch `changed`. Whatever opens the gate should still notify `changed`, and that needs a look. A test should show three things. First, an `enqueue` blocked on a full queue resumes once a worker takes a task. Second, opening the gate releases a blocked `enqueue`. Third, shutdown still runs the tasks queued before it and then joins every thread.